The options panel on the menu page draws a focus bar, 400 by 24 pixels starting at x 130, over the control that currently has focus. It should appear only while the options are being edited. Slider rows sit 60 pixels apart from y 72, and choice rows sit 40 pixels apart from y 255. No test checks any of this today. A wrong row offset or a missed editing check could put the bar on the wrong control, or show it when it should be hidden, and nobody would notice. I want a frame test that pins where the bar lands for both kinds of row.

The frame tests in this file bring up the game, open the menu with a hero and read the back buffer. The options panel has no coverage in them yet. Its state is probably the globals options_focus and options_editing, and draw_options_panel probably draws the panel and, while editing, the focus bar. I still need to confirm that those names are reachable through the options panel header, so the test includes it and calls init_options_panel before drawing.

Comparing against a stored reference image would be fragile. The bar comes from a picture that is stretched with a soft edge, so its exact pixels are not a clean rectangle. Instead, for each focus value I draw the panel twice, once with editing off and once with it on, and take the bounding box of the pixels that differ. That box is the bar and nothing else. I clear the back buffer to zero before each draw so that leftovers from the previous case cannot leak in. The lock can fail, so I only fill when a pointer comes back.

Left and top must match exactly: x 130, and y 72 plus 60 per slider or y 255 plus 40 per choice. Right and bottom only need to fall within 2 pixels of 529 and top plus 23, because of the soft edge. I pick focus 0 and 2 from the sliders and focus 3 and 6 from the choices. Those cover the start and the spacing of each group, and the jump between the two layouts at focus 3. If nothing differs at all, the editing check is broken, and an ASSERT on right being at least 0 reports that clearly instead of printing nonsense bounds.

The test changes shared globals, so afterwards it puts options_editing and options_focus back to 0. Then it leaves the menu through SFLB_call_menu_system with MODE_LEAVE and calls end_game, so later tests start clean. SCOPED_TRACE on the focus value makes a failing case easy to tell apart.